The threaded-sender tests for the Morse keyer are timing-dependent. Once the sender thread runs at raised or real-time priority, it can finish before the test starts waiting, so the tests fail or time out. They should pass reliably however fast the sender runs.

Both threaded tests call SendText and then wait on the transmissionFinished spy with finished.wait(5000). That wait only succeeds if the signal arrives after it starts. The spy probably records the emission directly on the sender thread. So if the sender thread, now raised through KeyerThread::raiseCurrentThread and possibly under SCHED_FIFO, finishes "E E" or "E*" before wait() begins, the test sits out the full timeout and fails. The other check, outgoing.last() == QString(), has the opposite problem. The outgoingChanged lambda is connected with the test object as context, so updates are queued onto the window thread and may not have been delivered yet.

I'll block on waitForSender, which probably returns only once the sender thread is done. Then I'll assert that exactly one transmissionFinished was recorded, which also catches a duplicate emission. The display check becomes a QTRY_VERIFY that outgoing is non-empty and its last entry is empty, letting the event loop drain the queue. The control-action test keeps its QTRY_COMPARE on addQsoCount for the same reason.